The input fuzz target only exercises the WAV path: the header reader, the peak scan and a conversion run. The program now also reads other audio files through libsndfile and the audio tracks of films and coded streams (MKV, MP4, TS, AC3, DTS and more) through libavformat. It also takes track, delay and sync options. None of that reaches the fuzzer. The target should drive every input reader with a range of options and check what each input promises. As it stands, crashes and broken reports in the new readers go unfound.

The target writes the fuzz bytes to a file. It opens the file with OpenWaveInput, runs ScanPeaks and checks that both peaks lie in 0 to 32768, then converts with settings taken from the first eight bytes and checks the output's canonical header. OpenAudioInput now takes InputOptions (track, delayMs, keepSync) and routes a file to our WAV reader, libsndfile or libavformat. ListAudioTracks lists the tracks, and AudioInput offers a Report(). The fuzzer touches none of this directly, so the libavformat timing logic goes untested: gap filling, overlap cutting, damaged frames and broken-off streams.

I need the options to come from the data without disturbing the WAV bytes. The first eight bytes already feed the conversion settings, so I take the options from the last byte. The low two bits give the track, 0 to 3, so the default track and a few explicit tracks, often missing ones, are all tried. One bit clears keepSync. Three bits pick a delay from a small table: zero, ordinary film offsets, a tiny negative one, and plus or minus a million ms. The huge delays test silence placed before the audio and more frames cut than exist. The last byte may be audio data, but that only changes the samples, never whether the file parses.

Next is a reading loop that checks the AudioInput contract. Channels must be between 1 and 64, and the speaker list must have one entry per channel. Each ReadSamples call of 4096 frames must return no more than it was asked for. FramesRead must match my own count. In the report, damagedTimes must be no longer than damagedFrames or kMostTimesKept. brokeOffAt times the sample rate must not pass the frames read, give or take half a frame. I do not check the sample rate, because a WAV header may state any rate, 0 included, and the classic path reads it as it is. For ListAudioTracks I only check that the tracks are numbered 1, 2, 3 in order. SondrelError is expected from bad files, so I catch it.

The risk is a header that claims hours of audio, or a delay of a million ms that pads silence. Reading all of it would make every run slow. I cap the count at 1<<22 frames. If a file goes past it, ReadEveryInput returns false and the target stops before the peak scan and conversion, which would be just as slow on that file. If got is zero before Finished, I break the loop so a stalled reader cannot spin forever.

The peak check has to change too. ScanPeaks now reads any input, and float samples or decoded lossy codecs can go past full scale. The 32768 bound holds only when the default track is 16-bit content. I open the file again with default options and ask IsSixteenBitContent. Otherwise I allow anything up to the int32 maximum, which keeps the lower bound and still catches overflow into negatives. Opening twice costs a little time but keeps the check exact.

The file's top comment should describe the new coverage. The includes need io/audio_input.h and <memory>. The seed corpus probably wants a few small MKV, AC3 and FLAC files so libavformat has a starting point. What the target should pin down is no crash, frame counts within what was asked and correctly tallied, and reports that stay consistent for every track, delay and sync setting.